The error message for a step that does not divide the design-rain duration builds its numbers with std::to_string, while the other messages being brought in line format numbers through the project's own integer formatter. This message should use the same shared integer-to-text path, so number text is produced one way throughout.

EulerBlockRain refuses a step that is zero or negative, a duration that is zero or negative, or a duration that the step does not divide. In that case it throws a German message naming both values in minutes, each built with std::to_string. The same kind of message in the command-line parser, the CSV writer, the table reader and the row-cell code is being moved to IntToStr. Keeping std::to_string only here would leave a second path for number text. I switch both values to IntToStr, and the line wrap changes with it.

The words and the order stay as they are. These are plain int32 minutes, so the digits should come out the same as before unless IntToStr groups digits, which I still need to check in frame/NumberText.h. This file probably needs that include if it does not already reach it through another header. A test should pass a step of 7 with a duration of 60 and pin the exact message text.